When the scoreboard window is closed or destroyed while an audience window is following it, the audience window's event filter still inspects the board's events. During the board's destruction this treats the object as the scoreboard type when it no longer is, which is undefined behaviour. The filter should handle teardown cleanly.

The audience window keeps a QPointer<frmScoreboard> and uses it in eventFilter. On Show and Hide it compares each widget's window() with m_board. On WindowStateChange it compares the watched object with m_board and calls isMinimized() on it. Reading a QPointer<frmScoreboard> gives back a frmScoreboard pointer. That is a downcast from the stored QObject. While the board is in its QWidget destructor, Qt still delivers events to it, and by then it is no longer a frmScoreboard, so the cast is undefined. The notice views have the same issue. There the fix is to test the event type first, so the comparison is only reached for Resize and Show.

That reordering does not work here. Show, Hide and WindowStateChange can all arrive during teardown. Instead I am adding a second QPointer<QWidget>, m_boardWidget, initialised to the same board in the constructor. The filter will use only that pointer, and isMinimized() is a QWidget method, so no cast to the subclass is needed. m_board stays for code that really needs the scoreboard type. A test should destroy a board that has an audience window attached and check under a sanitizer that no bad cast is reported.